There is no key to open the SoundFont list. F2 already opens the device list. F10 should open the SoundFont list in the same way. Songs started at launch should also begin sounding while the screen fades in, not only after the fade finishes.

OnKeyDown handles F2 by pushing the device selection panel onto the focus stack. When that panel already has the focus, it returns 0 so the panel gets the key itself. F10 currently goes to whichever panel is focused. I want F10 to behave like F2, with PANEL_ID_SOUNDFONT_SELECT as the target. If that list already has the focus, F10 belongs to it and must not push a second focus entry. The tests should check three things for both keys: the first press is consumed and focuses the right panel; a second press returns 0 and reaches the panel as its own key; two pops bring the focus back to the file selector with no leftover entries. F10 also has to come out of the list of keys that are left for the focused panel.

Fade runs its brightness loop for kFadeSteps frames and does nothing else. The synth's SoundFont now loads in the background. Start-up has to follow that loading so a queued song can start while the screen fades in. I'm adding an optional plain function pointer that Fade calls once per frame, after the palette is applied. A plain pointer is enough because the caller's hook needs no state. The default of nullptr keeps every existing caller unchanged.